When every place of the HTTP listener is taken, any new connection that has sent a few bytes can push out the oldest connection that has begun a request. A stray client that sends one byte now and then can therefore displace a real DMS push whose head has arrived while its body is still on the way, and that push is lost. A client that loses its place after it has started sending is also closed without a word. A place should go only to a request that has come further than the one it replaces. A client that loses its place after sending bytes should hear 503, so it knows to send again.

Today MakeRoom sorts movable places into two groups, silent and talking, and takes the earliest of each. A silent one gives way after its grace period or to a newcomer that sends. A talking one gives way to any newcomer that has sent anything at all. The placement table pins this down: with "t900 t800" and a sending newcomer the answer is "push out 0". A single stray byte therefore outranks a push whose whole head has come. A flood of strays that trickle single bytes can keep evicting real pushes, most of all those a DMS writes as head first and body a little later.

The rule I want ranks how far each request has come: none, bytes, request line, head, whole. The place whose request has come least far gives way, the earliest among equals, and only to a newcomer whose request has come further. Bytes that add nothing earn nothing. This ranking is also why the place keeps a progress stamp and not just an idle stamp. I considered simply requiring the newcomer's request line, but then a head would still lose to a bare request line. A full ordering is cleaner, and the placement test table can state it case by case. In that table a place goes from a silent flag to a progress, and `sends` goes from a bool to the newcomer's progress. Letters index into "sblhr". Both "w" and "-" fall to None through qMax(0, -1), which is fine because "w" is unmovable anyway.

The new rows pin the edges. Bytes never give way to bytes, and a head never gives way to bytes or to a head. A head gives way to a whole request, earliest first. Bytes give way to a request line. Across mixed places the one come least far goes first, so a request line goes before a head. The old silent and owing cases keep their answers.

The held-places test gains a "told" column. A silent holder that gives way hears nothing (0). One holding half a head or half a body hears 503 before its connection ends. The test reads that from the front holder's responses.

For the flood, StrayFlood gets a Bytes kind. It connects, sends "P", then sends another "P" every 10 ms while it waits in POLLIN. It polls with a 5 ms timeout so that pace holds, and when the listener closes a connection it reconnects. A connected counter lets the test wait until every stray has connected. For byte strays it also waits until the listener's ConnectionCount reaches HttpLimits().maxConnections, since those strays are never answered. PushAnswered now returns the status instead of a bool. It can also send the head, sleep, then send the body. Each push number gets a pause of 5 plus number*7 % 46 ms, so pauses run from 5 to 50 ms and pushes reach the listener at varied moments.

The new flood rows, with 64 and 200 byte strays and two-part pushes, demand that every push is taken with 200, not just answered. The old request-flood rows keep the weaker "answered at all" check. Outside the tests, the header comment and the maxConnections comment need the new rule. The connection keeps a progress and progress stamp in place of idleStamp. I also cap new connections taken per loop turn, so that a flood of new connections cannot hold the thread.